The RGB-to-palette converter reports bad input by throwing exceptions. Examples are an empty picture, a palette range beyond 255, or a picture whose byte count doesn't match. The rest of the encoder is moving to returned errors. The converter should report these failures the same way, so callers can handle them without try/catch and get a consistent error kind and part.

Right now the RgbConverter constructor throws std::invalid_argument when entryCount is zero, when firstEntry + entryCount exceeds 256, or when width or height is zero. convert throws when the span isn't width*height*3 bytes. mapExact also throws std::logic_error if no free palette slot turns up. The audio and movie encoders now return Result and Status from the project's error header, and this converter should match them. A constructor can't return an error, so I'll make it private and add a static create returning Result<RgbConverter>. It reports Invalid with Part::Settings for the range and size checks. convert returns Status, with Part::Video on a size mismatch.

The logic_error in mapExact should be unreachable, because exact mapping is only chosen when the picture's colours fit the entries. So I'll just break out of the loop instead of throwing. The header needs to include the error header. Every caller of the old constructor and of convert needs a look so it checks the results. Tests should pin down create failing for entryCount 0, for a range past 256 and for zero dimensions, and convert failing on a wrong-sized span while still succeeding on a valid one.